Several source files have lines far longer than the rest of the project allows, with wrapping and include order left to whoever last touched them. Diffs are noisy, side-by-side review is awkward, and running the project's formatter churns unrelated lines. Bring this header and its siblings to the project's standard formatting, including the line limit, without changing any behaviour or declared interface.

This header declares the CDX reading interface. It has the CdxEntry and CdxTag structs plus the ReadCdx and ParseCdx declarations, and several of those lines run past the width the other sources keep to. The inline operator== in CdxEntry is one long line. So is the keyType default with its trailing comment, and so are both function declarations. Nothing about the meaning is wrong. The problem is layout only: a formatter run with the project's settings would rewrite these lines anyway, and doing it in a dedicated pass keeps later functional changes readable.

I'll let the formatter produce the layout rather than wrapping by hand, so the result matches what it would emit on the next run. The operator== body moves to its own lines. The keyType initializer breaks after the equals sign so its comment still fits. The parameters of ReadCdx and ParseCdx wrap and align under the opening parenthesis. Signatures, default values and comments stay exactly as they are. The sibling files get the same pass: the Op enum goes one value per line, the kFunctions table is realigned, long conditions and throw statements are wrapped, and the includes are sorted alphabetically. Because no token changes, there's no new test to write. The check is that the whole project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.